The window's sessions test only checks that a few keys reach each action and repaint one cell. It leaves several things unchecked. Nothing verifies that choosing an Actions item while a session runs is refused. A keypad arrow could be misread as a cursor key. Some keys a screen reads are never pressed. A cell's text could be cut off. The window could keep capturing input after the session ends. The key and click checks also live partly in the commands test. I want one sessions test that covers each item, every key, the end, and the window's return.

Today the test keeps its rows in a map from a display name to a SessionRow. Each row holds the Actions item's object name, one cell of the built screen, and a list of Step entries, each a bare Qt::Key plus the panel and text expected after it. The Driver runs on each idle pass while the card's input is open. It reads the first cell, notes whether the Actions menu is hidden, sends one key, reads the cell on the following pass, and finally ends the session with End or a click. After the wait, the test checks the texts, that the menus are shown again, and that both card devices are closed.

That leaves gaps. A bare Qt::Key cannot express a modifier, so I cannot press Right on the keypad and show it is not taken as the cursor Right. Nothing chooses an item while a session is already running, so a second launch slipping through would go unnoticed. Nothing looks at whether any visible label's text fits its cell. Nothing checks that the program stops capturing events once the session ends. Meanwhile the commands test carries its own naming screen and input counter for keys and clicks. Coverage is split, and the sessions test is the natural home for it, since it drives the real screens.

I will make each step a pair of a QKeyCombination and a Cell (panel and text), and send it with key.key() and key.keyboardModifiers(). The low-pass row presses Right, then keypad Right, and expects the value to stay at "1100", then Up on the output level. I will spread the keys so that between them the rows press every key a screen reads. Band-pass gets Left and Delete. The CW/RTTY reducer gets Down on panel 4. BFO gets Delete. The carrier rejector gets PageDown on its threshold and Insert on panel 22, expecting "En cours".

I could keep the map and add a name field, but ordering rows by a string key is arbitrary. A vector gives a stable order, and the data tag can come from the row's own name while the row index is the fetched column. I am renaming the test to itemKeysAndEnd to match what it now covers. I will wrap the table in clang-format off so the dense rows stay readable.

In the Driver, on every idle pass I will walk panels 1 to kPanelCount. For each label that exists and is visible but fails TextFits, I record its text in a QSet, and the test expects that set to be empty. On the first pass I will trigger the "Passe_bas" item as a second launch. If that second launch were accepted, the row's expected texts would probably break and the journal would probably grow past its single start-up message. This holds even in the low-pass row, where the same item is chosen again. I will read "menus hidden" through window.Item("Actions1")->isVisible() by object name rather than through the top menu's menuAction. After the wait I will also check that program.Events().Capturing() is false.

With this test covering keys, clicks, and the end, the commands test can drop its InputCounter, NamingScreen, and session paths and keep to the settings and help items. The test should pin down each row's first text, its per-key texts, that no text is cut, that the menus are hidden during the session and shown after, that input is released, that both devices are closed, and that the journal holds exactly one message.